The `sample` command writes its generated archive straight to the destination. If an archive already sits at that path, another process may be saving it at that moment, and a failed write can leave it half-replaced. Overwriting should follow the same rules as saving an archive.

Today RunSample hands the output path to sample::WriteSampleArchive, which writes the file in its own way. That path ignores the archive lock that saves probably take. It also skips the shared whole-file writer, which, by its header comment, goes through WriteFileSafely. With that writer, a failure leaves an existing file untouched, and a file with several hard links is refused unless breakLinks is set. I keep generation and writing apart: I build the bytes with sample::MakeSampleArchive(options) first, then take an exclusive platform::ArchiveLock through LockArchive from the archive-access header, then call WriteWholeFile.

Generating before locking keeps the lock short. The lock is held in an optional, and I don't yet know when it comes back empty, so that needs a look. Sample offers no --break-links flag, so a hard-linked target is refused. A test should show that a sample over a hard-linked file fails with the old file unchanged, and that a normal overwrite gives the same bytes as before.